The benchmark program runs each configuration once, for a fixed number of frames, on whatever GL driver the system gives it. One noisy pass is not enough to tell a real slowdown from jitter. Nothing stops a hung configuration. It cannot put several drivers side by side, compare a run against an earlier result, or fail when things get slower. Users also want a way to ask the program for its version. All of this is wanted so the benchmark can be trusted in regression checks.

Today the argument struct holds help, list, validate, the chosen configs, a frame count (300 by default, at most 1000000), a size and two optional outputs, the JSON file and the pictures folder. The parser is hand-rolled around a fixed table of value options. I am extending the struct rather than adding a second settings object, so one reader fills everything. The additions are a version flag, a repeat count with a "given" marker beside the frames one, a per-configuration time limit, an ordered list of drivers, a comparison file, and a slower-than threshold in percent. The threshold's default is negative to mean "not asked for", since zero is a meaningful threshold. The new bounds go into the existing enum. I spread that enum over several lines so the reasoning behind the defaults can sit in comments: 4 interleaved rounds keep a default run near a minute on a slow software renderer, and 300 seconds per configuration per round before it counts as hung. The repeat count is capped at 1000.

The drivers list keeps the order given, each driver once, and an empty list means the system's own driver. The parser has to deduplicate it. Parsing moves to CLI11, and each number is still checked as text so a refusal states its range. Tests should pin down the new defaults, the limits on repeat and time limit, driver order and dedup, and that the slower threshold stays negative when it is absent.